Package pictures stored as PNG are decoded today by Qt's generic image reader, the same route as every other format. A crafted or oversized PNG can therefore make the app inflate text chunks or allocate for a huge declared size before it refuses the file. PNG pictures inside packages should be read by a bounded decoder that respects cancellation and still gives a clear reason when a picture is refused.

At present, decodePackagePicture sniffs the picture kind and rejects JPEGs with more than maximumJpegScans scans. Everything else, PNG included, then goes through a CancellableDevice wrapping a QBuffer and a Qt image reader. PNG is the format packages actually store, and the packaging side is moving to our own png::encode. So reading should use the matching png::decode, which checks the declared size before allocating and never inflates text chunks. I route PictureKind::Png to a helper, decodePng, placed after the JPEG check. It calls png::decode with the cancel flag. If cancellation is set, it returns "picture: cancelled" whatever the result was, so a partial image is never handed on.

When the decode yields a null image, I still want the refusal to say why when the size is the problem. So I open a plain QImageReader over the bytes, forced to "png", purely to read the header. I call declaredSizeProblem only if canRead succeeds, and otherwise fall back to "picture: cannot be decoded". The reader never decodes pixels. A plain QBuffer is enough there because only the header is touched. Tests should pin several things: a normal PNG round-trips through png::encode and decode, cancellation yields the cancelled message, a PNG declaring an oversized size gets the size message, and garbage bytes get the generic message.